Executing the task lists is tied to the dialog layer. It shows the "Erreur grave" question and the final report itself, so nothing can drive an execution without a Dialogs object: not an unattended run, not a run object that owns comparison and execution together, and not a test. The task lists also belong to the execution side, although the comparison fills them.

Wanted: executing the lists no longer shows anything. The caller decides how each failure is answered and whether and how the report is shown. The lists, and the kind of each list, are shared with the engine.

Today Selection_Click receives a platform::Dialogs and, on each failure, calls askToContinue, which puts the "Erreur grave" question on screen and returns true when the user goes on. reportExecution also writes through the dialogs, and stays silent for a comparison, when nothing was taken, or after a stop answered No. TaskLists is a plain struct with three public TaskList members. ListKind is a separate enum, and the executor passes it alongside each list only to show the counter.

I want the execution to depend on a decision, not on a dialog. executeTasks takes a FailureQuestion, a std::function that receives an EntryFailure (the SystemError plus the current file and the target) and returns true to go on. failureQuestion only builds the platform::Message, and executionReport returns an optional Message. The UI can then wire the callback to its dialogs, and a test can answer from a script. I considered injecting a narrower dialog interface, but a callback with the failure data is simpler and leaves presentation entirely to the caller.

TaskLists, TaskList and ListKind move to the engine and are re-exported here with using declarations. A list then carries its own kind, so executeList drops its kind argument and calls list.kind(), and the members become the accessors fichAjout(), fichModif() and fichSuppr(). The include changes to engine/task_list.h and gains <functional>. I still need to check that std::optional is reachable from this header. Every caller of the old three functions needs updating: the main window and the test fixture. Other code that reads the old public members of the lists probably needs a look as well.

Tests should pin down the following. A callback that returns false stops execution and leaves the list in progress with all its entries, and the report's stopped flag is set. A callback that returns true carries on to the next entry. failureQuestion names both files in the message. executionReport returns nothing for a comparison, when nothing was taken, and after a stop. The order stays add, then replace, then delete.